At exit the program empties its temporary folder "ps6tmp" completely and then removes it. That folder sits in the program folder, which other users may be able to change. Today the clean-up deletes everything it finds there, including sub-folders and their contents and files the program never made. Exit should remove only the program's own working files and then remove the folder if it is empty. Anything else should stay where it is, and the user should be told what was left and why. The folder kept at start should be the very one the start checked or made.

Today `NoteTempFolder(path)` opens the path again itself with `O_NOFOLLOW`, checks that the owner is the effective user, and keeps the handle. That open is separate from the start's own check or `mkdir`, so whatever lies at the path between the two could be noted instead. At exit, `RemoveTempFolder` calls `EmptyFolder`. `EmptyFolder` unlinks every entry. When unlinking fails, it opens the entry as a folder, never through a link, descends up to `kMaxFolderDepth` (64) levels, and removes it with `AT_REMOVEDIR`. After that, `RemoveTempFolder` removes the folder while the path still names it. The result is a plain bool that is false only when the path was replaced.

The problem is that "remove everything" goes beyond what the program owns. Another process or user may have left files, folders or links in the folder, and the program deletes their contents without asking. I want exit to touch only what the program wrote. That means regular files of this user whose names are working-file names. Everything else stays, and the folder is removed only if that leaves it empty.

The start-up code probably already sorts a leftover folder the same way, checking regular file, same uid and working-file name, so I put one listing routine here that both sides use. It reads the entries through a fresh `openat(".")` so the held handle's position is unchanged. It checks each entry with `fstatat(AT_SYMLINK_NOFOLLOW)` and sorts names into working files and others. If the folder cannot be read, it returns the errno. The test for working files comes in as a function pointer, so this file does not depend on the program's naming rule. `NoteTempFolder` takes over the handle and `struct stat` the caller already used, which removes the second open. That is why the header now needs `sys/stat.h`. I also add a way to let go of a noted folder without cleaning it, for runs that end without the clean-up.

`RemoveTempFolder` now reports a small struct instead of a bool. `Replaced` is set when something else lies at the path, and `Kept` lists the other entries. `CleanUpOnExit` then tells the user either that the folder was replaced or which files it kept, naming a few through `SomeNames`, which has to move above it. Edge cases: an entry vanishing between listing and unlinking (treat `ENOENT` as done), a sub-folder (never entered, only kept), and a path noted for another folder (left noted).

Tests should pin down the following. A folder replaced by a link reports `Replaced`, and the link's target is untouched. After letting go, the same path reports not replaced. Working files are removed and the folder goes when nothing else is in it. A foreign file or sub-folder keeps the folder in place with its contents intact and shows up in `Kept`.